Diagnostic dumps of server replies, forms and pushes can end up writing secrets into the logs: tokens, passwords, the gesture passcode and the ID-card characters. The log header already says never to log a secret, but nothing enforces it. Any dump of server or user data, at any log level, should show these fields masked, wherever they are nested.

Today the header only declares the lcDiag category, whose debug messages are off unless enabled through QT_LOGGING_RULES. A comment asks that no secret be logged, but dumps print whatever QVariant they are given. Replies and forms hold secrets under names that are not obvious: the ID-card characters travel as "password", and the gesture passcode is "handPwd". Masking by key name with one case-insensitive pattern (token, passw, passcode, pwd, secret, idcard, id_card) catches all of these without a list per endpoint. I recurse into maps, hashes and lists, because secrets can sit at any depth. Scalars come back unchanged. A secret key gets "***" whatever its value, even if that value is a nested object.

isSecretField is exposed too, so call sites that log single fields can use the same rule. Every dump site probably still needs a look to route through masked(). A test should check nested map-in-list masking, hash handling, case-insensitivity ("HandPwd"), and that non-secret keys and scalars pass through unchanged.